Dialogs made from templates offer sliders, edits and drop-down lists, but no field for a decimal number with up/down arrows. A dialog that needs one has no way to set its range, step, decimals or value, or to read the value back. The field should show a decimal point in every locale, because settings entered in such fields must read the same in every language.

This header declares the wrappers that dialog code uses to reach template controls. CSliderCtrl wraps a trackbar, CComboBox wraps a drop-down list, and there is nothing for a numeric spin field. I add a CNumberBox class next to them, derived from CWnd with DECLARE_DYNAMIC. It has SetRange, SetDecimals (the number of decimals plus the step one arrow click adds), SetValue and GetValue, with the range, step and value as doubles so fractional settings fit.

The rest is in other files. There is a DlgNumberBox template item with a NumberBox kind, and a QDoubleSpinBox subclass fixed to the C locale that also accepts a comma as the decimal separator. The setters wrap their calls in QSignalBlocker, so a value set from code does not send EN_CHANGE and only user edits do. I give the same treatment to the slider setters for WM_HSCROLL. Tests should cover four things: a value outside the range is clamped, the displayed text has a point under a German locale, typing a comma parses correctly, and SetValue sends no notification.